Reading an update package is slow and only loosely bounded. Every file an image needs reopens and rescans the package. Each file of an ESP image may be as large as the whole image cap, so together they can exceed the image's flash. Nothing limits how many entries are looked through, or how much gets decompressed just to skip entries whose size is unknown. A hostile package can therefore hold up the protocol thread, and the reader with it, for a long time.

I want the needed files read in one pass that is bounded in entries and decompressed bytes. The files of one ESP image should share the image's budget. Every refusal should be logged with its reason.

Today readFileFromArchive builds its own libarchive reader for every file. It sets up the bounded filters and the zip format, opens the package and walks the headers until a pathname matches byte for byte. It checks the compression method by searching libarchive's format name text, then reads the entry with readEntry, capped at maxSize. An ESP image with many files opens the package once per file, and each read is capped on its own. Entries before the match are skipped by libarchive, and the walk has no limit on the number of headers. For a streamed entry with no size in its header, libarchive probably decompresses the data just to find its end, and that work is not counted anywhere.

I'll replace the per-file read with readPackage, which makes one pass for a PackageWants. A want is a list of rooms, each a byte budget, and a list of (entry name, room) pairs. The files of one ESP image share a room, so espImageCap limits them together. From the wants I build, per name, a list of uses: the room and how many files of that room name the entry. An entry named twice in one room must fit twice, so its limit is the room's remaining space divided by the copies, taken as the minimum over its rooms. After a successful read, I subtract size times copies from each room. Only the first archive entry of a name counts, so I erase the name from the map once I've seen it.

The opening, the filters and the counting of decompressed bytes belong in a PackageArchive helper with a budget. That budget is MaxLookBytes plus the sum of the rooms, with the sum saturated so it cannot overflow. Entries past MaxPackageEntries refuse the whole package. When an entry has no declared size and its method is bounded, leaveEntry drains it itself and charges every byte to the budget. Without that, skipping would be free decoding work. Method detection moves to currentZipMethod, so the log can give the zip method number as well as its name.

readEntry now reports a state instead of an empty vector. Missing, Read, Unreadable and Refused have to stay distinct: an empty vector cannot tell a zero-byte entry from a failure. The caller also needs to know when a refusal was already logged. A negative or too-large declared size is refused before any byte is read. A read that overflows the limit by the probing extra byte is refused too, and logTooLarge names the room and copies that did not fit. A mismatch between the declared size and the bytes read is Unreadable. On any failure I clear the bytes. readFileFromArchive stays as a thin wrapper: one room of maxSize and one file.

In the selection code, selectStmUpdate and selectEspUpdate stop reading and only pick images. The caller then gathers the wanted files, runs a second pass and hands the bytes out with takeFile. takeFile moves them to the last user and copies them for the others, then still runs checkUpdateFile. The header gains the new constants and structs, and its class comment needs to mention the two passes.

Tests should pin down several cases. A package with more than MaxPackageEntries entries is refused. A manifest listing more files than that limit must not get through either. One entry named 64 times in one ESP image must exceed the room even though a single copy fits. A file set larger than maxFlashSize, but with each file under the cap, must be refused. Refusals should log their reason, so each case can assert a logged line. The existing case with a patched declared size of 0x7FFFFFFF probably now answers a check failure rather than FileNotFound, and its expectation needs a look.